The storage class's public header declares several test-only static hooks inside a KX_TEST_SEAMS block, so the production interface changes with a build flag and carries test machinery. The same holds for the HTTP client and the channel unit. These hooks should live outside the production class declarations, and tests should still be able to set them exactly as they do now. Separately, building with g++ 12 at -O3 warns about an overlapping copy where the set-aside file name is assembled. That warning should go away without changing the names produced.

Today DUZELogDBStorage declares four static setters under #ifdef KX_TEST_SEAMS in its header: the moved-away, renaming, linked and carrying hooks. This file defines them as class members that store into movedAwayHook, renamingHook and so on. Every build that includes the header sees that conditional block, and the class looks different depending on the flag. I want the setters out of the class entirely. They should sit on a small seams type declared in a separate test-seams header, which this file includes only under KX_TEST_SEAMS. The bodies stay the same and keep writing the same hook variables, so only the owner of the setters changes. The HTTP client and channel unit setters get the same treatment. The system and concurrency code gain the conditional include, which I probably also need to check for their own setters. Each test that calls these hooks has to include the new header and switch to the new owner, including the ResetHook destructors.

In moveToUnusedName the candidate name is built as file_.string() + tag + (n == 1 ? "" : "." + to_string(n)). g++ 12 at -O3 treats the "." + std::string concatenation as an overlapping copy and warns. I could silence it with a pragma, but appending piece by piece into one std::string is just as clear and avoids relying on compiler-specific suppression. I'll leave a short comment so nobody folds it back into one expression.

The edge case to keep is that the first candidate has no numeric suffix, and later ones get "." followed by n. So n == 1 gives Logs.sqlite.unusable, and n > 1 gives Logs.sqlite.unusable.2 and so on. The existing tests already rely on those exact names, for example when a hook renames a file to "Logs.sqlite.unusable.2". They should keep passing unchanged and pin down that the sequence is preserved.